The header still offers a function that reads one day's entry count straight from a change, but nothing should need it now that per-day counts go through the cached month reads. Drop it so there is one way to get the count that cannot drift from the other.

Today ReadDayEntryCount validates the date with CheckDate and views the month file through the change. A kNotFound result becomes a count of 0, any other failed view is returned, and otherwise it hands the bytes to DayEntryCountIn. CashDayCounts already does its own month handling and caching, and it creates a missing or empty month file rather than reporting zero. Its comment still describes its result "as ReadDayEntryCount gives it", which invites a comparison that no longer quite holds. I need to confirm there are no remaining callers before removing the function. I would rather not keep it as a convenience, because it is a second path whose missing-file rule differs.

Removing the declaration also strands the header comment on DayEntryCountIn, which says "the same count". So the description of the count moves onto DayEntryCountIn itself: the count ReadDayRecord would give for day `day` (1..31), without decoding its lines. The CashDayCounts comment should point at ReadDayRecord instead. A test should pin down that DayEntryCountIn agrees with ReadDayRecord's entry count. That includes a month file cut short inside the count, where the missing byte reads as NUL.